The save-file tests have grown wordy and heavier than they need to be. Several comments take two or three lines to say what fits in one or two. The save-paths test declares a one-off unnamed struct just to hold its table of cases, then reaches through it with `c.` on every line. I want these tests trimmed so they read quickly: shorter comments, a lighter case table and a plainer loop. What each test checks, and every expectation and its message, must stay exactly as it is. This is housekeeping to make the tests easier to read and review.

The file has two tests I want to trim. The first, `ReplacingKeepsModeAndOwnerNewFilesTakeTheMaskLinksAreFollowed`, has a two-line comment about new files taking the mask or the owner alone. The save-paths test, `OnlyTheJpegKeepsTimesAndTheProgramsOwnNamesReplaceALink`, opens with a four-line comment. It then builds its case table as an array of an anonymous struct with `name`, `keepsTimes`, `ownName` and a `std::function<void(const QString&)> save`. The loop walks the table as `c` and writes `c.name`, `c.save`, `c.keepsTimes` and `c.ownName` throughout. None of this is wrong. It is just more text than the checks need, and the same tidying is going on in the neighbouring test helpers.

For the comments, I keep every claim and only drop words. The first becomes one line: new files take the mask or the owner alone, and a replaced owner-only file keeps only its owner's bits. The save-paths comment still says three things. Only the JPEG keeps the replaced file's times, because other paths show backup and build tools the save's time. A link under one of the program's own names is replaced, never written through. A link the user chose is followed. It shrinks to three shorter lines.

For the table, the struct exists only so the loop can name the fields. A `std::tuple<const char*, bool, bool, std::function<void(const QString&)>>` with structured bindings in the range-for, `[name, keepsTimes, ownName, save]`, gives the loop the same names without a type declaration. The braced rows such as `{"map.jpg", true, false, lambda}` should still copy-list-initialise each tuple: every element converts implicitly, the lambdas included through `std::function`, so the converting constructor is not explicit. I could keep the struct and only shorten the comment. But the bindings make the loop body read as plainly as the struct did, and they remove a declaration nobody else uses.

One risk comes with the tuple. The two bools are now known only by their position. With the struct, the field names documented each row. With the tuple, swapping `keepsTimes` and `ownName` in a row would still compile. I keep the row order exactly as it is and rely on the binding names in the loop to document the columns. The rows themselves do not change, so every path keeps its flags.

Inside the loop the behaviour must stay the same. The steps are: put an older file and a victim, save, and compare the modification time against `kOldChange` with `keepsTimes`. Then check the content is no longer "older", remove the file, and link the victim under the path. After saving again, `isSymLink()` must equal `!ownName` and whether the victim's content is still "victim" must equal `ownName`. Each expectation keeps streaming the case name, so a failure still names its path. The closing check that `map.messages()` is empty stays as it is.

The test is its own check here. After the rewrite it must still build and still pass for every row. In particular, the JPEG row must still be the only one whose times survive. The link rows must still split between replaced and followed exactly as before, which shows the columns did not shift.